The JSON output of the compensation calculation reports only the temperature change, elongation, end reactions, nodes, legs, peak moment and one peak stress for each case. The calculation now also models bends with a radius, guides, and sliding supports with friction. It checks each leg for buckling and splits stress into its parts. None of that reaches a JSON consumer. Tools built on the JSON see neither the bend data, guide forces and support friction state nor the buckling margins. The JSON should carry all of these results, in full precision, for both heating and cooling.

Today the case serializer writes the dt, elongation, both support reactions, nodes, legs, max_moment_Nm and max_stress_MPa. The section serializer writes the heating and cooling cases, then the friction and design-force block. The result types now hold more than that. A case has separate straight-pipe and bend stress maxima, a list of guide forces, the supports with their displacements and friction, the sliding and sticking counts, the number of friction steps, a buckling row per leg, and a stress breakdown. The section result has the bend properties (radius, lambda, flexibility K, intensification i), the support step and the friction method. I need to expose all of these without changing the keys that already exist. max_stress_MPa keeps its name. I add a comment saying it is taken over straight pipe and bends, and at a bend it includes i.

Legs are zero-based in the code, but the text output and the user count them from 1. So every "leg" field gets +1, which keeps the JSON consistent with what people read. The support kind becomes a readable string, "guide" or "sliding", rather than the enum value. Friction is a two-element array in the section axes. Each guide's force is signed along the leg's left normal, and I document that convention next to the code because the sign is otherwise ambiguous.

The bend radius is stored in metres, but users enter and read it in millimetres. I emit R_mm and do the ×1000 in long double before casting back, so the result isn't rounded twice. Sharp corners give radius 0, which simply serializes as 0. The buckling rows carry the compression, the critical force and the ratio, plus the vertical and horizontal lengths and critical forces behind the governing one, so a consumer can see which plane governs. The stress parts go in a small object named pressure, weight, temperature and total.

The test that walks the case keys needs the new keys in the order they are written, so key order is pinned down. For each support it should check leg+1, s_m, the vertical load, ux and both friction components bit for bit. For each leg it should check the buckling N, Ncr and ratio, and it should check every stress part and max_bend_stress_MPa. The worked example has to pass a zero bend radius and zero friction explicitly. That keeps the frame result identical to the old sharp-corner, frictionless one, to the last bit.